A signal or sound file whose name contains a character a circuit file cannot hold, such as a line feed or a character CP932 lacks, can be loaded today. Once saved, the circuit would not bring back that same file. Loading such a file should be refused up front with a message that says why. Today the only refusal is for names that are too long.

Right now LoadSignalFile refuses a file only when StoredSignalFileName(file, ctx_.document_folder) is longer than kStoredFileNameMax. It then shows the prefix, the path and kSignalFileNameTooLong under kFileReadCaption, and returns before anything changes. A name that fits in length but holds a line feed or a character outside CP932 gets through. The writer now drops any name for which StoredFileNameFits fails, and the save path checks SignalFileNameKept and leaves such files out. So loading a file that saving will later drop is a trap. I'll make SignalFileNameKept the gate here too, so loading and saving agree on one rule.

The message still has to say why. I compute too_long within the refusal branch and choose kSignalFileNameTooLong when the length is the problem, or the new kSignalFileNameUnstorable text otherwise. I'm assuming SignalFileNameKept covers the length check as well, which still needs a look. Tests should cover three cases: a name with a line feed gets the unstorable text and nothing loads, an over-long name still gets the too-long text, and a normal name loads as before.